The page benchmarks (vocabulary, home and idioms pages) each carry their own copy of the same plumbing. Each has its own millisecond conversion, its own median-over-rounds function listing every field by hand, and its own rounds-argument parsing and offscreen platform default. Each also makes its own temporary app folder, starts and tears down the database, and runs its own wait for the card list to finish measuring rows. The copies have already drifted: some reset the service lookup and some don't. I want this shared behaviour written once, so the benchmarks stay consistent and new ones are cheap to add.

Right now the vocabulary page benchmark defines its own `ms` helper, a `settle` loop over `VocabularyPage` and a `median` function. That `median` copies `rounds.front().words` and then takes the middle of six named fields, each with its own line. `measure` builds a `QTemporaryDir`, points `AppPaths::overrideRoot` at it and waits on `DatabaseService::initialize()`. At the end it calls `Services::reset()` and `DatabaseService::close()` by hand. The home page benchmark has nearly the same code, but its teardown only closes the database and never resets services. The idioms benchmark sets up its own temporary root too. These are copies that were never merged, and they already disagree.

I'll put the shared pieces in one header in a `bench` namespace, which all three benchmarks include. I prefer a header-only support file to a compiled helper library because these are small inline functions and templates, and the build setup stays as simple as it is. For per-round setup I want an RAII object rather than paired `setup`/`teardown` calls. Cleanup then runs on every path out of `measure`, and a benchmark can't forget half of it, which is the home page's present gap. The destructor resets services, closes the database, and clears the root override with an empty string, so no round leaves a stale root behind.

Order matters with this object. It has to be declared before anything that `Services::put` registers, so that it is destroyed after those locals. In the vocabulary benchmark the `VocabController` lives in the service locator, not on the stack, so the reset in the destructor removes it. The page is deleted explicitly before return, still ahead of the reset and close. In the idioms benchmark the database now opens before the key-value store and settings are put, not after them. It's probably harmless, but it still needs a look.

The median helper becomes a variadic template that takes member pointers. It starts from a copy of the first round, so unnamed members such as `words` or `rows` keep their first-round values, as they do now. Each named field is converted through `double` and then cast back to its own type. That covers the home page's `qint64 heap`, which is cast back to `qint64` today. The middle element stays `v[size/2]`, the upper of the two middle values for an even count, so reported figures don't move. `settle` takes a `CardList*` instead of a page, keeps the 60000 ms cap, and uses `QCoreApplication::processEvents`, which works under a `QApplication` as well.

`roundsArg` keeps the current rule: at least 1 and a fallback of 5, which the callers pass. `offscreenUnlessSet` only sets `QT_QPA_PLATFORM` when the variable is empty. Once the vocabulary file relies on the header, it no longer needs its direct includes of `app_paths`, `database_service` and `QTemporaryDir`. `<algorithm>` and `<vector>` stay because `measure` still collects key costs.

To check the work, I'll run each benchmark with its default and with an explicit count, plus a count of 0, which should clamp to 1. The printed figures should match the old ones in magnitude, and the 1 MB single-entry case should still complete. A quick check that a second round after the first starts from a fresh database and an empty service locator would confirm the RAII teardown. Running the home benchmark with several rounds matters most, since it previously skipped the reset.